Every row in the bin's list view holds a full shred record copied into a block from the shell's task allocator. Most of that record is empty fixed-size fields, so it costs about a kilobyte per row and keeps allocator blocks live for as long as the list exists. Each row should keep only the record's texts and numbers. What restore, shred and drag-out act on must stay exactly the same.

Today TView::FillList takes an IEnumIDList from TEmberboxView, walks its item IDs and decodes each one with ReadBinItemId. It then stores the whole TShredItem inside a CoTaskMemAlloc block as the row's data. ItemOf hands back a reference into that block. That is why the view test expects one live task-allocator block per row. The fixed char fields are mostly zeros. DisplayName can be rebuilt from the original path's last part. So a row only needs the original path, stored path, type name, size, icon index and bytes, kept as strings and ints.

I'll have FillList read the bin's listed items directly from a new store/bin_listing.h instead of taking an enumerator. The view then just calls form_->FillList() and no longer creates or releases an enumerator. Because nothing keeps a reference into a stored record anymore, ItemOf must return the record by value. It rebuilds the record with SetShredField and DisplayNameOf. The texts came from fields of the same size, so each one fits again. I also need to check that every caller of ItemOf copes with a value instead of a reference.

The tests should pin down two things. First, no task-allocator blocks stay live after the fill. Second, every row's rebuilt record matches, byte for byte with memcmp, what the folder's enumerator hands out for that item. This should hold for both folders and files.